When the cache file at NWCache/KastrelSS.sqlite3 holds bytes that are not a SQLite database, the store still counts as open. Every statement then fails with "file is not a database", on every launch, and the cache never works again until someone removes the file by hand. What's wanted is for such a file to be noticed when the store opens. It should be kept beside the original, along with its log files, under a name that says why it was moved, so a person can inspect it. A fresh, private, empty cache should take its place and be usable straight away.

Today CacheConnection::open hands SQLite the path with read-write and create flags. SQLite opens any file and only learns what it holds at the first statement. So a file full of noise yields a live connection, and NWCacheStore keeps it, and every later query fails. I want open to read the schema at once (a count from sqlite_master). It should also report whether a failure comes from the file itself, meaning a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, as opposed to a busy lock or a folder that cannot be written. Only the first case should lead to moving anything aside. Deleting the file would be simpler, but the cache may hold devices not yet sent to the cloud, so I keep it. While probing I turn off checkpoint-on-close, so a rejected file's -wal is left as it was.

In the store, when open fails and the file is unreadable, I rename it to "<path>.not-a-database-<UTC stamp>". I do this through a general FileManager helper that also moves existing -wal, -shm and -journal companions to the new name plus their suffix. If two files are set aside in the same second, a numeric suffix keeps both. If the rename fails, nothing moves, the log says so, and the connection stays absent. If it succeeds, I log "<path>: <problem>; set aside as <new name>, starting empty", make the path private, and open again.

The test writes 4096 bytes of 0x5a plus a -wal with known text, then builds the cache. It checks five things:
- the set-aside file and its -wal keep their exact contents;
- the second log line matches that wording, with the SQLite message "file is not a database";
- the new file's mode is 0600;
- there are exactly two log lines;
- after sign-in and setup, savePlace succeeds.